When `gimbalctl upgrade` flashes a three-image firmware file, the last progress reports go past the stated maximum. Bars, a parent process and a station's screen then see progress above full. Every watcher should see a value between zero and the maximum, and the end should show as exactly full.

Before flashing, the human-readable output should be one line with the file and its versions as the gimbal will report them. The file check should record the version in that same form, matching `inspect` and `station`. A file with the wrong maker word should still get the window's wording.

Today `recordingOutput` passes every progress value to `events.progress` unchanged, alongside `maxProgress`. With a three-image file, the last reports exceed that maximum, so each consumer sees an overfull bar. I want to clamp in this one place, because every watcher goes through this callback, and fixing each bar separately would miss the parent and the station screen. The upper bound of the clamp is `std::max(maxProgress, 1)`, not `maxProgress` itself. If the maximum were ever negative, `std::clamp` would get a lower bound above its upper bound, which is undefined behaviour. Negative values are pulled up to 0. `<algorithm>` has to be included for this.

For versions, `runUpgrade` currently builds `checks.fileVersion` with `fixedPointText(loaded.firmwareVersion, 3)`. In non-JSON, non-parent mode it prints every load message. I am switching to the load result's `versions` so the text matches what the gimbal reports, as `inspect` now does. That probably means `checks.fileVersion` takes the firmware version value instead of a string, and the verification code that compares it needs a look.

The printing also changes. When `makerWordMatches` is true, I print `firmware: FILE, <versions>`. Otherwise I print only the translated first message, split by `logLines`. With `fixedPointText` gone, the `NumberText` include goes too.

Tests should pin three things. Progress for a three-image file must never exceed the maximum, and must reach it exactly at the end. The printed line must have the expected form. A wrong maker word must produce only the first message's wording.